The shared test helpers (ErrorOf, TScratchDir, DescribeModel, LoadObjText, KitchenSinkModel) sit in a namespace called `testing`. That is also GoogleTest's namespace, so inside the test files `testing::` is ambiguous and gtest's own matchers are hard to reach. The helpers need a namespace of their own, and every test file that uses them should follow, including the MTL tests.

The MTL test file imports ErrorOf with a using-declaration from `testing`. It also builds a `testing::TScratchDir` in each of its three table-driven tests: MaterialsAndErrors, TexturesJoinTheirMaterials and LibraryNameRules. The helper header probably declares these inside quorvel, which gives a nested quorvel::testing. Inside namespace quorvel that nested name hides GoogleTest's ::testing, so anything like a gtest matcher would have to be written as ::testing::. Other test suites run into the same clash. Giving the helpers a distinct namespace, testkit, fixes this at the source. Qualifying every gtest reference with :: would only hide the problem. Adding aliases would leave the shadowing in place.

The helpers keep their names and only the namespace changes, so the fix in this file is mechanical. The using-declaration for ErrorOf and the three scratch-directory declarations switch to testkit, and the test bodies and their cases stay as they are. Every other consumer has to change in step: the loader registry, OBJ, Q3M, package robustness and exporter fixtures. A test file that still says `testing::TScratchDir` would no longer find it. Some of those files also rename file-level constants such as DataDir and drop a local MessageOf in favour of a shared header. This probably prepares them to compile side by side without name collisions, but that still needs a look. No new assertions are needed. The MTL cases should pass unchanged, and that shows the rename kept the behaviour.